While the preview proxy waits for its analysis to finish, it shows only a flat background. Nothing tells the user that the preview is alive and loading. The proxy should show the splash picture in the middle of its area, drawn at its natural size, until the analysis completes and the first real rendering replaces it. No rendered frames should be counted during this time. Showing the splash must not cause a rendering. If the picture cannot be produced, the proxy should simply keep showing the plain background, as it does now.

Right now DrawSplashScreen binds the back buffer and resets the modelview matrix. It clears to kProxyBackground, sets the clear colour back to transparent, checks for a GL error and then presents the frame, through OpenGL or as a bitmap. The "splash" is therefore just an empty background. The layer already owns three texture sets, hostSet, effectsSet and compositeSet, and it has the machinery to turn an Image into tiled textures and draw them. So the missing piece is a texture holding the splash picture, plus a draw call for it.

I'll add a fourth TextureSet, splashSet, to ScaledProxyLayer. It is initialised with GL_NEAREST filtering in InitializeScaledProxyLayer and destroyed in DestroyScaledProxyLayer alongside the others. Nearest filtering fits because the picture is drawn one texel to one pixel. I could build the texture eagerly at initialisation, but DrawSplashScreen is the only user and may never be called. So I'll create it lazily on the first call, guarded by a splashMade flag. The flag is set before the attempt, so a failing MakeSplashImage is not retried on every frame. The image goes through CreateTextureSetFromImage at scale 1.0 with the layer's working and powerOfTwo settings, and the Image is destroyed straight afterwards. Whether DestroyImage copes with an image that was never filled is worth a quick check, since it runs on both paths.

For drawing, the splash is skipped unless splashSet.tileCount > 0. That keeps the failure case identical to today's plain background. Centring uses glTranslated by floor((clientWidth − kSplashWidth)/2) and the same for the height. Flooring keeps texel edges on pixel boundaries. When the client area is smaller than the picture, the offset goes negative and the picture is clipped on both sides, which is acceptable. I set the colour to opaque white and blending to GL_ONE, GL_ZERO so the picture replaces the background outright. The gamma shader is applied when gammaProgram is available, so that the splash matches how other images are shown, and it is deactivated afterwards. Loading identity at the end leaves the matrix clean for whatever draws next. The existing REPORT_GL_ERROR check then also covers the new draw calls. I should confirm that MakeSplashImage and the kSplashWidth and kSplashHeight constants come from a new splash_image header.

Since DrawSplashScreen is separate from RenderParameterSet, showing the splash should not increment any rendered-frame count, though the test will pin that down.

The test should start a headless proxy with an analysis event that is not yet signalled, then poll CopyFrame until the centre pixel shows the bright star. It should check that a point away from the star stays dark, and that pixel pairs mirrored about the centre match horizontally and vertically. With a 160×120 client, the centre lies between pixels 79 and 80 and between 59 and 60. It should also assert that framesRendered is zero. After the event is signalled, exactly one frame should follow.